The check for the first digit of a number's integer part and of its exponent is written out twice in the text source: in integer parsing and in float exponent parsing. The two copies must stay identical in behaviour and error positions, so keeping them separate invites drift. Unify them without changing what any input produces.

Right now take_integer and take_float each peek a character, throw "EOF while parsing a value" if there is none, advance index_, and then throw "invalid number" via error() if the character is not a digit. Because index_ is advanced before the digit test, that error is reported at the position after the offending character, and both copies rely on this. I'll pull the sequence into one private helper that returns the consumed digit. take_integer still needs the digit itself, both for the initial significand and for the leading-zero rule that rejects a following digit through peek_error. take_float only needs the check, so it calls the helper after skipping an optional sign and discards the result. The header needs a matching declaration.

I'm keeping the advance-before-check order on purpose rather than tidying it to report at the offending character. Tests should pin down that behaviour stays unchanged: EOF after a minus sign or after "e", a non-digit after "-" or "e+", "01" still rejected at the second digit, and exponents with and without a sign still parsing.